In the frequency definition dialog, some choices in the Daily, Weekly, Monthly and Yearly groups do not show their whole text. Captions are cut short or run past the right edge of the form, and on the yearly month pages some options cannot be read in full. Every visible choice of the type shown should display its whole text inside the form on every page, so users can read what they are picking.

When the form opens for a frequency type, it shows the matching group box: DailyGroupBox, WeeklyGroupBox, MonthlyGroupBox or YearlyGroupBox. Yearly also has a tab control, PageControlYealy, with month pages. The buttons inside these boxes probably have fixed geometries or a layout narrower than their captions. That would leave a button narrower than its sizeHint, or push its right edge past the form's width. The likely fix is to let the layouts size the buttons to their text, widening the form or the boxes where needed, rather than shortening the captions. Shorter captions would lose meaning, and a smaller font would hurt readability.

I want a test, data-driven over the four types, that sets LabelFreqNo and LabelFreqType, shows the form and finds the group box by name. For Yearly it steps through every page of PageControlYealy; for the other types it checks the one view. On each page it processes events so the geometry settles. It then checks every QAbstractButton child that is visible relative to the form and has text. Each must be at least as wide as its sizeHint, and its right edge, mapped to the form, must not pass the form's width. Hidden buttons and buttons without text are skipped, since they cannot clip a caption. The object name goes into each failure message so a failing button can be found. The form is hidden again at the end so later tests start clean.